EMS reaches the MDS client through a constexpr table of plain function pointers. That makes the client hard to model as a stateful object, and tests can't easily supply a fake. I want the client exposed as an object with overridable behaviour. This test fixture, along with the other EMS tests, should move to the new seam while keeping its current stub behaviour.

Right now this fixture declares `Mds::kHooks` as a constexpr `MDSHooks` built from its static Stamp, Sync, Alloc, Free, Send and Stop functions. SetUp installs it with `MDSInstallHooks`, and TearDown puts it back to nullptr. Once the hook table is replaced by an abstract client port, with the registered client becoming a class whose methods override it, this fixture no longer compiles, since `MDSHooks` and `MDSInstallHooks` are gone. Reimplementing the whole interface in each test would repeat the stubs, so I'd rather have a shared test-side fake that wraps the existing function set. That keeps this file's stubs untouched. It also means the fake needs mutable storage, so the constexpr member becomes a `static inline` object.

The install call now returns something, presumably the previous port. This fixture doesn't care about it, so I discard it explicitly in both SetUp and TearDown. Resetting to nullptr in TearDown has to keep restoring the default unregistered client, because later tests rely on that. The teardown order relative to `EMSStopSettingsWatch` and `EMSInstallSeams` stays as it is. The tests here should still pass with identical expectations, and that confirms the fake forwards the calls they observe to the right stub.